The canvas widget that draws a label also owns the label's data: its list of controls, the current selection, and settings such as the grid and auto-bring-to-front. Anything that only needs the data, like saving a description or checking what a drop loaded, has to go through a Qt widget. We want the label's contents and editing state kept apart from the widget that shows them, with the main window giving access to both. The main-window tests should check contents, selection and settings against the data and keep using the widget only for what is truly visual.

Today the main-window tests reach everything through `w.Label()`, which returns the canvas widget declared in `document/CanvasLabel.h`. The `AddText` helper puts a new text control on it with `AddControl`. The preference tests read `ShowGrid` and `AutoBringToFront` as plain fields of the widget. The status test clears the selection with `Label().SelectNone()`. The drop test hands `source->Label()` to `WriteLabelDescription` and then inspects `Label().Controls()`. All of this passes through one widget object, so the data and its on-screen view cannot be told apart.

The split gives the label's contents their own object, `TLabelDocument` in `document/LabelDocument.h`, which the main window returns from `Document()`. The canvas widget moves to `document/widgets/CanvasLabel.h` and keeps the view-side state. In this file I switch the include to the document header and send every data access through `w->Document()`: adding controls, `Controls()`, `SelectNone()`, `ShowGrid` and `AutoBringToFront`. `ShowGrid` becomes an accessor, `ShowGrid()`, instead of a field. `AutoBringToFront` stays a plain member, now on the document. `ShowBorders` and `MetricGrid` are drawing concerns, so they stay on `Label()`.

I could have left `Label()` in place and had it forward to the document internally. The tests would then compile unchanged, but they would keep saying that the widget owns the data, and the separation would exist in name only. I could also have dropped `Label()` from these tests altogether, but the widget still holds `ShowBorders` and `MetricGrid`, and other tests still need it for mouse events and sizes. Making both accessors visible and using each for what it owns is the honest version.

There are some cases to watch. This file still reads `ShowBorders` and `MetricGrid` through `Label()`, yet it no longer includes the widget header directly. The complete widget type probably arrives through `MainWindowSupport.h` or the main window's header, and that still needs checking so this does not compile only by accident. The status test clears the selection on the document and expects the state to read "Ready" and the position "X:0   Y:0". So the main window has to hear about selection changes from the document, not only from the widget. If it still listens only to the widget, this test catches the gap. `WriteLabelDescription` must now accept the document, and for the drop test the file it writes has to read back identically when the main window opens it.

Other places have to follow. The lifecycle, undo and editing-command tests call `Label()` for data in the same way and need the same treatment. Where they use `Ready`, it now sits on the widget's `Controller()`. The preference reading and writing in the main window has to set `ShowGrid` and `AutoBringToFront` on the document. The production callers of `WriteLabelDescription` must pass the document.

The tests should pin down several things. With empty preferences, a first start turns on `ShowGrid()` and `AutoBringToFront` on the document while `ShowBorders` and `MetricGrid` stay off on the widget. Preferences written at close come back, with grid off and metric on. Clearing the selection on the document updates the status bar. A dropped label, written from another window's document, opens with exactly one control carrying the expected text and without asking any question.